When a program is printed from source or through the templates, copybook text is not always handled right. Text from a copybook that arrives before any begin node announces it does not go into the copybook's own output. A copybook changed by COPY ... REPLACING has no correct output file. Long nonnumeric literals run past the right margin. Because of these, round-trip printing of parsed programs still fails on some corpus programs.

The print state in this header keeps a stack of copy levels. Each level holds a saved line number, the source-file index of the text copied into it (srcFile) and the end position of that text. The state also names one copybook that was closed early. I need a level to say whether it was opened implicitly, meaning by the copybook's own tokens with no begin node printed yet. CopyToken will open such a level when a non-space token comes from a file that no open level or early-closed copybook claims. For a copybook that REPLACING changed, a level needs its own stream and source name. It also needs two flags: `changed` when a printed node did not come from source unchanged, and `mixed` when the text came from another file. With these, the written file is the copybook's source only if the printed text matches it.

The print also needs to track two lists: which copybook files have been written so far, and which files the tokens came from since the last copybook node. DovForgetSourceLines must clear both lists, or they carry over into the next print. Tests should cover a copybook whose first header comes before its begin node, a REPLACING copybook printed through the templates, and a literal long enough to need continuation lines with a doubled quote at the split. The round-trip known-failures comment can be cut down to match.